The loader and drawing tests name their fixture resources with type prefixes such as "spr_player", "fnt_main", "pth_line", "obj_wall" and "scr_move". That suggests the engine expects or relies on such prefixes, when names are just opaque, case-sensitive strings. I want the fixtures to use plain, descriptive names like "ship", "skeleton", "main_font" or "line", so the tests read as checks on loading and lookup rather than on a naming convention. Every test should still pass, with the expected names, error messages and lookup results changed to match.

In the sprite load test, the helper Bitmap takes a name and each entry is built with a prefixed one: "spr_player", "spr_vector", "spr_skeleton", "spr_nothing", "spr_below", "spr_zero_wide". The test then checks that s->m_name equals "spr_player" and that Sprite_FindByName("spr_skeleton") returns 3. None of these assertions depends on the "spr_" part. The loader stores whatever string it is given, so the prefix is only a habit in the fixtures. It hints at a convention the code does not have.

I am renaming the strings where they are written and where they are checked, and changing nothing else. "spr_player" becomes "ship", "spr_vector" becomes "vector_shape", "spr_skeleton" becomes "skeleton", and the others drop the prefix: "nothing", "below", "zero_wide". Each name has to change at its construction site and at every assertion that reads it back, or the test fails on a mismatch instead of on a real loader fault. The slot indices, the -1 for a null name and the "<undefined>" text for slot 99 are unaffected. "vector" on its own would also work, but "vector_shape" reads more clearly next to the kind = 1 setting.

The same clean-up has to reach the sibling tests so the suite stays consistent. The sprite draw fixture's m_name and the console message it counts ("Error attempting to draw sprite ...") change together. The pixel test's "spr_tile" is used in both the entry and the Sprite_FindByName call. The font, path, constant-folding and game-data fixtures also lose their prefixes. In the constant tests the names feed into compiled expressions such as "beta * 2" and "wall.x", so the expression text must change along with the Script_Add and SetName calls.

The case-sensitivity probes still need a look. "SPR_SKELETON", "FNT_BARE", "PTH_CURVE" and "OBJ_WALL" were the upper-case forms of the old names. After the rename they are simply names that do not exist, so they still return -1 (or NaN) but no longer test that lookup is case-sensitive. Upper-casing the new names, for example "SKELETON", would probably restore that meaning. Otherwise the test should still confirm that each kind of entry lands in its slot under exactly the name it was given.